When no helper path is set, the ARP probe looks up the default netraw helper path only when its engine opens a transport. The walk runs on a thread of its own, so that lookup happens off the thread that created the probe. The default path should be found on the creating thread instead, so the walk never has to look it up itself.

Today the Engine builds its transport from the options. Unless arpForceKernel is set, it tries RawArpTransport::Open first, skipping that when arpForceHelper is set. If that gives nothing, it calls NetrawArpTransport::Open with options.netrawHelper, and it calls NetrawHelperPath() at that point when the field is empty. Because the walk runs on its own thread, the lookup runs there too. What NetrawHelperPath depends on still needs a look; it probably reads state that belongs to the thread that made the probe. I will fill the default into options_ in the ArpProbe constructor, on the creating thread. The Engine then passes options.netrawHelper as it is. That probably works only if the Engine takes its options from options_, which I should confirm.

Resolving the path in the constructor, rather than copying it somewhere at begin(), keeps one resolved value in options_ for the life of the probe. The catch is that the path is now looked up even when the probe uses the kernel path or a raw socket and never opens the helper. That should be cheap, but I should check. A path given by the caller is left untouched. A test should create a probe with an empty netrawHelper and check that its stored path matches NetrawHelperPath() taken on the same thread, and that a given path survives as it was.